When the disk fills up during a video capture, the tool reports it badly. ffmpeg does not always say that it ran out of room, so a full disk can come out as a vague "ffmpeg failed to write" message, or as no clear message at all. Capturing also keeps rendering frames into a disk that has no room left, and it can leave behind an empty video file. Failed PNG writes do not say which frame failed. Separately, `--help` is ignored when an earlier flag is bad. The tool should say plainly that the disk is full and roughly where the video ends, stop early, and leave no empty files. `--help` should work wherever it appears.

Today the capture loop hands every video frame to the writer without checking anything first. When the run ends, the code calls `frameWriterVideoFailure()`. It calls the failure a full disk only when that returns a frame and `diskFull(options.videoPath)` agrees. If ffmpeg swallowed the error, for example a write that fails while it closes the file, no frame index comes back. The run then falls into the `!videoClosed` branch and says "ffmpeg failed to write", or says nothing useful. The loop has also kept rendering and piping frames long after the disk had no room, and that is work ffmpeg will lose.

I want to stop before that happens. Before rendering a frame that goes to video, I check `diskFull(options.videoPath)`. If it is true, I record `diskFullAt = k`, clear `ok` and break. The outer loop already stops on `!ok`, so the whole run ends. I also track `lastVideoFrame`, the last frame actually submitted to video. I could trust ffmpeg's own failure reports instead, but it demonstrably does not always report, so the statvfs check is the more dependable signal. I also match "No space left" in `videoEncoderLastLine()`, because by the time the run ends the disk may have gained room again.

The end-of-run reporting becomes one block under `if (video)`. First, `cutAt` is the writer's failure frame, falling back to `diskFullAt`. Then I close the pipe and read ffmpeg's last line. If any of the failure signals is present but no frame ever reached the video, the file ffmpeg created has nothing in it, so I remove it. Precedence then goes like this. A full disk wins and names the frame where the video ends "or before", since I cannot know exactly which frames ffmpeg flushed. Otherwise a cut means ffmpeg stopped taking frames. Otherwise a failed close means ffmpeg failed to write. The wording "the video in '...' ends at frame ... or before; what was written plays" is deliberately hedged.

PNG failures need their own fix. The old code added ": the disk is full" in `main` only when the failure string started with "cannot write '" and `pngDir` was short of room. That checked the folder, not the file that failed, and gave no frame number. It is better for the writer thread to check at the moment of failure and include the frame index. So `diskFull` moves out of this file into the shared video and encoder helpers and gets declared in their header. That also lets me drop `<sys/statvfs.h>` here. The check on the report file stays where it is and now calls the shared function.

Unrelated but small: `parseOptions` walks the flags in order. So `--fps 0 --help` fails on the bad number before it ever sees `--help`. I do a first pass that only looks for `--help` using `strcmp`, and return at once if it is there. The normal parsing loop then runs unchanged.

Tests should pin down several things. `--fps 0 --help` should exit 0 and print output that starts with "usage: capture". A run that fails before its first frame should leave no sheet, report or PNG folder behind. Asking for a later still before an earlier one should still produce both frames. A real full disk is hard to fake portably, probably only with a tiny tmpfs, so the disk-full message itself likely needs a manual check. I also need to confirm that the writer's `fail` message and `diskFull` both see `FRAME_WIDTH` and `FRAME_HEIGHT` in their new place.